When the station listens for the exchange and the exchange restarts, its old TCP connection is often left half-open. Today the station keeps that dead connection and refuses every new one from the exchange with "ya hay una central conectada", so the exchange cannot get back in until the old connection times out. A new connection from an allowed address should take the place of the current one. Whatever the old connection still held must be read first, and the line must not be reported as lost.

Today, while a connection is open, the reader's AlLlamar hook calls ServidorTcp::Rechazar. That function drains every pending connection and warns "rechazada: ya hay una central conectada" for each one, whatever its address. An exchange that restarts and dials back gets dropped this way, and its real session stays stuck behind a half-open socket nobody will ever write to again. I want a replacement instead of a refusal. I'll make the hook return an optional descriptor: the first pending connection from an allowed address, with any earlier non-allowed ones refused and told as usual. The keep-alive and "aceptada" notice now sit inline in Aceptar, with the allow-list check in a separate Admitida function. I'll move them into one Admitir helper so Aceptar and the new Relevo apply the same rules. I won't drop the old connection outright. Bytes the exchange sent just before restarting may still be buffered, so the reader has to drain the old descriptor before switching, and the switch must not count as a lost line. That part lives in the reader, which still needs a look to confirm it reads before swapping.

A peer reconnecting in a loop could fill the listen backlog while the reader is busy, so I'll raise it from 8 to a named constant of 64.

The test allows both 127.0.0.2 and 127.0.0.1, which keeps the earlier refusal case meaningful. It sends "una ", then "vieja " on the first connection, then "nueva" on a second. It checks that the received text is exactly "una vieja nueva", in order, that the first connection gets closed, that LineaPerdida stays false, and that the second notice says the connection from 127.0.0.1 was accepted.